When a host reads the menu of a very long folder, only the rows' icons are bounded, by kMostPictureBytes. The rows themselves are not bounded, and neither are the rows placed atop each submenu. So a reply can grow past what a D-Bus message or an array in it may hold, and a message that large would cost us the connection. The reply for a long menu should stay within those limits, giving up richness first and rows only as a last resort.

Today makeRows counts only picture bytes against kMostPictureBytes. It counts a row's picture twice when the row atop its submenu shows it too, and past the limit it drops the picture. Everything else is unbounded: the row properties, the own-action rows put under each submenu, and the sheer number of rows. A long folder can therefore produce a layout whose array passes 64 MiB, or a message past 128 MiB. I'll replace the picture count with an estimate of everything a row takes in a message. The estimate is a recursive messageBytes over properties, their names, their children and a fixed framing. Two thresholds apply to it. Past kMostRichRowBytes, a row goes plain: no icon data, and no row atop its submenu, so the host only learns the submenu when it opens it. Past kMostReplyBytes, rows are left out of the layout, and SourceRows records isCut so we know the reply is incomplete. A single budget would either cut rows early or leave pictures eating the room rows need, so I keep two tiers.

The header comment and the constant's comment need rewriting to match. The estimate is rough, since UTF-8 is guessed at 1.5 bytes a unit, so the margins below the hard limits matter. The long-folder test probably has to inspect a row early enough to still be rich, around index 1234 rather than 12345. It must still pin down that the row atop the submenu appears, that the submenu fills in once the host opens it, and that far-off rows still open their files by id.